Arithmetic and comparisons on table columns are translated without knowing the columns' SQL Server types. Only literals, CAST/CONVERT and int functions carry a number type today. Column values, and anything computed from them, take whatever type SQLite happens to hold. So integer division, decimal and money scale, and tinyint/smallint arithmetic on columns can give different results from SQL Server. When the table is known, a column reference should carry the type declared for that column. Columns of unknown tables, derived tables and WITH names should keep working as they do now.

Right now `NumType` is worked out only from what the statement itself spells out: literals, CAST/CONVERT, int functions and arithmetic built from them. A column reference gets kind 0, the same as a parameter, and is left to compute from its runtime value. That is the root of the mismatch. A decimal column is stored as something like "decimal real(18,2)" and money as "money real", so SQLite sees reals. The translator cannot apply SQL Server's rules for precision, scale or integer division, because it does not know that a column is a decimal, a money or an int at all. It also has no notion of tinyint or smallint staying within its own kind when combined with the same kind.

The declared types already exist in a catalogue, so I want the `Rewriter` to optionally hold a `Catalogue*`. I'll give the constructor a default of nullptr so callers that have no catalogue build it the same way as before and get the old behaviour. I'll also set a `usedCatalogue_` flag whenever a lookup actually happens. It is probably useful to whoever caches translations, but how it gets used still needs a look. A `columnNumType` helper reads a stored declaration back into a `NumType`. It drops whitespace, removes the "real" marker, and treats a bare "integer" (the rowid form, which a bigint identity also uses) as bigint. `NumType` gets a `narrow` field so an 'i' can still say whether it is tinyint or smallint.

Resolving a column needs to know which tables are in play. I'll keep a stack of scopes, one per select (plus UPDATE and DELETE), each a list of `Source` entries holding the alias or table name and the known columns. An unqualified name resolves against the innermost table that has it, and a qualified one against the matching alias or name. Nested queries see the scopes around them. A simpler alternative would be a flat map of every table in the statement. That would resolve correlated and shadowed names wrongly, so I prefer the stack. `seq` records the scope depth when it starts and truncates back to it when it finishes. `selectHead` replaces the current scope rather than pushing another one, because each arm of a UNION reads its own tables.

There are several edge cases in parsing FROM. A parenthesised group is a derived table, which gets no columns. A name that WITH defined must not be looked up in the catalogue, so I'll track those names in `commonTables_`. Dotted names take their last part. LEFT( and RIGHT( are function calls, not joins. ON conditions are skipped up to the next comma or join word. An alias can follow AS or stand alone, but it must not be a clause keyword. FROM ends at WHERE, GROUP, ORDER, UNION and similar words. A missing table simply gets null columns, so its columns fall back to kind 0 and nothing breaks.

The header also gains `plainExpression`, which checks that nodes form one expression the way seq would render it, and a `columnArgType` member for typing a function argument that is a column. The function-call members are getting long, so I'm moving them into a separate function_calls.cpp, and the header comment needs updating to list it.

Tests should check that int-column division stays integer and that decimal columns keep SQL Server's scale in products and sums. Money columns should behave as money, and tinyint-plus-tinyint should stay tinyint. Tests should also cover aliases and qualified references, a correlated subquery reading an outer column, and each UNION arm resolving against its own table. A CTE whose name matches a catalogued table must not take that table's types. Finally, translating without a catalogue should produce exactly the output it does today.